Building a database over an existing catalogue empties it, even when other running programs still have that catalogue open. Those programs then lose the data underneath them. The Build Database dialog should refuse to empty a catalogue that running programs are using. It should tell the user how many times it is open and keep the dialog up so another name can be chosen.

Today create_chosen_file checks only whether the file exists with OF_EXIST. If it does, it asks "DataBase File Already Exits - Continue" and then recreates the file with OF_CREATE. Confirming that prompt truncates a catalogue that other processes may be reading and writing at that moment. I want a separate check that runs before the existence prompt. It asks catalogue_users, from catalogue/create_blast.h, how many live users hold the catalogue. Because that count comes from users that are still running, users left behind by crashed programs do not count. A stale count therefore never blocks a rebuild, and Blast remains the way to clear those leftovers.

When the count is positive I show "DataBase File In Use" with the name and the count, using "time" or "times" to match. I then return without ending the dialog, so the user can type another name. Blast asks the user to confirm in the same situation. Build should refuse outright instead, because what it destroys is data, not bookkeeping. A test should check that a catalogue held by another handle is refused and left untouched, and that an unused one still reaches the overwrite prompt.